Today the catalogue scan runs every module through a single kind of scan server. A 64-bit plug-in cannot be loaded by the x86 server, and the reverse is also true. When no server can be started, the whole run fails with a Server error. The catalogue should instead scan each module with the server built for its own machine, x86 or x64. If one platform's server cannot be started, only that platform's modules should go unscanned. The caller should learn which modules those are and why, while everything else still lands in the catalogue.

At present, ScanIntoCatalogue hands the changed modules to the scanner. The scanner returns a single bool and an error string. On false, the function returns EScanFailure::Server with that error and skips building the result, so the caller gets no counts and no module list, only "the catalogue holds every module scanned before it". That made sense with one server: if it cannot start, nothing can be scanned. With a server per platform it is wrong. An x64 server that fails to start should not discard a run in which every x86 module scanned fine. The preflight now picks a platform per module, and the scanner probably reports per-platform leftovers rather than a yes or no.

I keep EScanFailure::Server, because the command line still has to exit with kExitCannotRun when a needed server is missing, and I redefine what it means. After a Server failure, *result is filled exactly as on success. It gains a new unscanned list, one entry per platform, carrying the reason and the paths in path order. Those modules are left out of modules and out of scanned, and the catalogue keeps whatever entries it had for them rather than dropping or overwriting them. *error joins the platform reasons, so a caller that reads only the error still sees why. I chose to report per platform rather than per module, because one reason covers all of a platform's modules and the summary prints one line per platform.

The header comment and the enum comment need updating to describe this. The command line should print a "Not scanned" section. Tests should cover several things: a run with one platform's server missing returns Server with a complete result; the unscanned paths are sorted; scanned counts only the modules actually scanned; and prior catalogue entries for the unscanned modules survive the write.